The console upload mode (-L) has no way to pick the baud rate used to load a Propeller 2 image. It always loads at the default, and that fails on adapters or cables that cannot keep up. Users want to set the P2 load rate through the TAVOLIN_P2_BAUD environment variable and leave the three-word command line as it is. A value that is empty or not a valid rate should fall back to the default and print a warning instead of failing.

Right now RunConsoleUpload fills FirstParameter, SecondParameter and ComNr from the command line and never touches the P2 load rate. Every console P2 load therefore runs at whatever the settings hold, probably p2::kDefaultLoadBaud. I don't want a fourth command-line word, because scripts pass exactly three. So the value comes from the environment. RunProgram reads it with std::getenv and passes the raw string in as a new p2Baud parameter that defaults to nullptr. Keeping getenv out of this file means tests can hand in any value directly.

A small helper, ConsoleLoadBaud, turns the string into a rate. A nullptr or empty value quietly gives the default. Otherwise I parse it with ReadDecimal and accept it only if EffectiveLoadBaud(rate) returns the same number. That keeps the range check in a single place in the loader instead of copying the kMinLoadBaud/kMaxLoadBaud bounds here. Any other value, including garbage that ReadDecimal reads as some other number, gets a warning on standard error. The warning names the variable, the bad value and the allowed range, and loading goes on at the default. Tests should check unset, empty, in-range, out-of-range and non-numeric values, and that the warning appears only in the bad cases. The usage text also needs to describe the variable.